The agent starts a dedicated thread for every collection row and for each history loop, and Collect detaches them. The thread count therefore grows with the table, nothing notices when one collector hangs, and a stuck collector cannot be kept from delaying anything it shares a thread with. Row latency is also measured on the wall clock, so a clock step shows up as a bogus latency. I want the periodic work to run on a small, bounded set of shared threads, with the same timing as today. Overlong runs should be reported, and latency should not react to clock steps.

Today RowLoop sleeps a random delay inside the first period, then sets `next` one period ahead and loops on the steady clock. It runs a cycle on each tick and drops all but one tick missed during a long cycle. StartCollect builds one jthread per row and Collect detaches them. RunDataHistory starts three jthreads for the net, process and common-process loops. It then runs cpu-then-disk on the calling thread, sleeping one second after each pass. RunCycle takes its stamp from Now() and also computes latency as Now() minus that stamp. A wall-clock step during a cycle therefore lands in BuiltInCurrentLatency and BuiltInMaxLatency.

The loops themselves are fine. What I dislike is that each one owns a thread. The header will point to the timer pool in timer_pool.h, so I am turning each loop into a PeriodicJob description and letting a pool run it. I could cap the thread count with a hand-rolled executor here. But the pool already handles fixed-rate versus fixed-delay scheduling, first delays, stop tokens and a run limit, and the main file wants the same thing for the log cleaner, ticker and refill. I set kRunLimit to 10 seconds. A run longer than that gets logged and stops holding up the other jobs.

The mapping has to keep today's timing. A row is fixed-rate with a constant period. Its firstDelay is the random delay plus one period, because the old loop slept `delay` and then aimed at now plus one period. The header promises that ticks falling due during a cycle merge into one, and I assume the pool does that for fixed-rate jobs; I should check. A history loop is fixed-delay. Its period callback reads the live config field after each update, writes the fallback when the value is below 1, and divides by the divisor with a floor of one second, as before. The cpu-and-disk job is the one real behaviour change. I make it fixed-rate so the reads stay one second apart whatever they cost. Before, it paused a second after each pass.

The stop-token entry points stay for callers and tests. RowLoop, RunHistoryLoop and RunDataHistory each build a private TimerPool, add their jobs and block in waitUntil on a condition_variable_any until stop. Without a stop source they block forever. StartCollect now returns a Collection that owns its own pool, and its rows stop when that is destroyed. Collect and the new StartDataHistory put their jobs on SharedPool() for the life of the process. The kernel-log watcher follows a file and cannot be a periodic job, so it keeps its own thread. I factor it into startKernelLogWatcher and name the thread "klog-watch". InitDataHistory still runs it with a stop callback, and StartDataHistory detaches it.

For latency I keep Now() for the stamp, since that is wall time. I measure the duration with GetClock().SteadyNow(). While I am touching the file I follow the rename of the ss header to socket_states.h, and I pass SocketStatSummaryMetrics to `named` directly instead of wrapping it in a lambda. Main also needs to call StartDataHistory instead of putting InitDataHistory on a thread. Anything else that relied on StartCollect returning a vector of threads needs a look, though Collection keeps empty() and size() for that.

Tests should pin several things. A row job's firstDelay falls in the range from one period up to, but not including, two periods. A history job's period callback repairs a field below 1 and never returns less than a second. StartCollect with transfer disabled returns an empty Collection. With a fake clock, a wall-clock step during a cycle leaves BuiltInCurrentLatency unchanged.